When the API server runs out of file descriptors, it takes every last one it can get for incoming connections. That leaves nothing for the rest of the program: log files, child processes, outgoing fetches. Nobody is told that accepting has stalled.

The listeners should keep a reserve of descriptors for the rest of the program and drop callers rather than spend it. They should stop retrying in a tight loop while descriptors are short. The air log should get one line when the API stops accepting and one when it accepts again. The program should also start with as many descriptors as the system allows.

Today QtTcpListener::accept calls accept4 in a loop. It returns a PosixConnection for any non-negative fd, retries on EINTR or ECONNABORTED, and marks the listener drained on EAGAIN/EWOULDBLOCK. Any other error disables the notifier and re-enables it after kShortageRestMs, which is 100 ms. So the listener does rest when it is out of descriptors. But it happily takes the very last descriptor the process has. EPROTO is treated as a shortage. Nothing reports the condition to anyone.

I want a ceiling below the soft limit, so a reserve stays free for the rest of the program. The ceiling comes from a new descriptor_budget helper, ListenerDescriptorCeiling. If accept4 hands back an fd at or above it, I close it at once and set errno to EMFILE, so it falls into the same shortage path as a real EMFILE. That drops the caller and keeps the reserve. A check before calling accept4 would not work, because I can't know which fd number the kernel will pick. EPROTO joins EINTR and ECONNABORTED as "that connection is gone, try the next". The rest moves into a Rest() method and lengthens to 250 ms. ReportShortage(true) fires only for EMFILE, ENFILE, ENOBUFS and ENOMEM. ReportShortage(false) fires on every successful accept, but it only calls the handler when the state actually flips. That gives one message each way however long the shortage lasts. Because the program raises the soft limit to the hard one at startup with RaiseDescriptorLimit, the ceiling sits well above normal use.

The TcpListener interface needs setShortageHandler, with a comment on the nullptr-and-rest behaviour. The header needs the shortageHandler_ and shortage_ members. ApiServer sets the handler to write the two air-log lines and clears it in its destructor. Any other TcpListener implementation, such as a fake in the tests or the status port's listener, probably also needs the override; that still needs a look.

The test should queue three callers, then tune RLIMIT_NOFILE until the ceiling sits one above the next free fd. The first accept succeeds, and the second returns nullptr with true reported. With the limit dropped to nothing, a handler that keeps calling accept must wake fewer than 10 times in 600 ms. After the reserve limit is restored and the held connection released, a caller is taken and reported reads true then false. A second test checks that RaiseDescriptorLimit lifts the soft limit to the hard one.